Two things go wrong with the bundled menu templates. Ordinary album names of about 20 characters, and the names in the sample project, get cut off with an ellipsis in some templates' title boxes. And when a user puts a plain white or black picture behind a menu, frames and navigation buttons show a dark halo: shadows or soft edges that were blended against the template's own panel. Every bundled template should show such names in full. Each frame and button should also look the same over any background. The tests should catch any template that breaks either rule.

Right now the render tests only check that each bundled template is complete and inside the title-safe area. Nothing checks how wide a real title is against its box. Nothing checks what a frame or button looks like once it sits on a background the template did not ship with. Both flaws only show up with real content. A title is drawn as "%02d %s" on one line and elided on the right. Artwork whose soft edge was baked against a mid-tone panel turns into a dark fringe on white or black.

For the names, I'll measure instead of rendering and comparing pixels. I take a fixed list of typical 20-character names plus every album name from samples/sample.lvx.in, read through IniFile using the "GENERAL"/"Album_Count" key and the "Album_%02d"/"Name" keys. I need at least three albums, so a broken sample file fails loudly. I prefix each name with "99 ", the widest two-digit number. With QFontMetrics on TitleFont(), eliding the title to the box's room must give back the title unchanged. The room is textWidth, minus 2 when hasTextOutline is set. That matches the title drawing, which moves the text one pixel in on each side for the outline. On failure I report the pixel width against the room, so the template author knows how far off the box is. Format comes from base/TextUtil.h, so I include that.

For the artwork I render each template three times with DrawMenuPage. The first run is over a 64×48 white BMP and the second over a black one, both stretched to the canvas. The third run uses the template's own background with no entries. I render the second of three pages with 3 × itemsCount albums, starting at itemsCount, so every frame and both the next and prev buttons are drawn. For each element I walk only its outer ring: the two outermost pixels on each side of the frame or button rectangle. That is where a shadow or antialiased edge would be.

Each ring pixel has three possible outcomes. White over white and black over black means transparent, which is fine. The same colour in both renders means opaque artwork, which is also fine unless that colour is a darkened copy of the panel underneath. That last case is a shadow pre-blended against the panel, and it only looks correct over the panel itself. I test for it by computing k from the channel sums, requiring k below 0.8, and requiring each channel within 12 of k times the panel's. Very dark panels, with a channel sum under 30, are skipped because k is meaningless there. Any other pixel counts as blended. I also require some artwork on each ring, so a template whose ring is fully transparent can't pass trivially. I count failures and report only the first, with its coordinates and the three colours, and I need std::abs from cmath.

I considered simply requiring alpha to be 0 or 255 in the source images. But that ignores how the renderer composites them. It also can't tell a legitimate dark border from a baked-in shadow, so rendering and comparing is closer to what the user sees. The template files themselves probably need rework too: wider text boxes, or artwork whose edges no longer carry panel-blended shadows. They still need a look against these tests.

Edge cases: an element rect could extend past the canvas. QImage::pixel would warn there, so I'll confirm every bundled template keeps frames and buttons on the canvas. The legitimate-artwork check depends on exact equality between the white and black renders. Any smoothing in the stretch of the background therefore mustn't leak into opaque pixels, and that is worth watching if the test turns out flaky.